StretchDIBits and StretchBlt/BitBlt-style copies do not honour a negative source width or height. In GDI, a source extent whose sign differs from the destination's mirrors the image along that axis, and a negative extent on both sides cancels out. Today the blit path throws the source sign away, and StretchDIBits hands an inverted rectangle to the drawing code. StretchDIBits can also return a negative scan count. Ported code that flips images this way draws them the wrong way round. All four sign combinations should match Windows, and the scan count should be positive.

In `BlitFrom`, the source corners `a` and `b` come from `DevRounded`, and `srcDev` is built with `std::min`/`std::max` on each axis. A source given right-to-left or bottom-to-top therefore becomes an ordinary rectangle, and the flip is lost. Only the destination's sign ever reaches `DrawBitmap`. `StretchDIBits` does something else: it passes `{xSrc, top, xSrc + wSrc, top + hSrc}` straight through, so a negative `wSrc` or `hSrc` gives `DrawBitmap` a rectangle whose left is greater than its right. I don't trust how that is handled. It also returns `hSrc` as given, which is negative whenever the source height is negative.

I don't want to teach `DrawBitmap` about inverted source rectangles. It already takes a signed destination width and height, and the expected results for a flipped destination depend on that. Mirroring through the source is the same as mirroring through the destination. So on each axis where the source runs backwards, I swap the two source edges, move the destination origin to the far edge (`xDest += wDest`), and negate the destination extent. If both sides are negative, the destination extent becomes positive again, which gives the expected cancellation. One small helper in the anonymous namespace can do this for both callers. It returns a normalised `RECT` and updates the destination values in place. `BlitFrom` then no longer needs its min/max rectangle.

The arithmetic needs care at the edges. `xSrc + wSrc` and `xDest + wDest` can overflow `int` with extreme arguments. I'll do the work in `std::int64_t`. If any corner or extent ends up outside the 32-bit range, the helper returns false, and the callers treat that as a failed draw: `StretchDIBits` returns 0 and `BlitFrom` returns false. The swap only happens on a strict `>`, so a zero extent passes through unchanged and still fails in `DrawBitmap` as it does today. In `BlitFrom` I pass `int(a.x)`, `int(a.y)` and the differences `b - a` as the extents. The trace line is still built from the unnormalised `a` and `b`, which is right, because it records what the caller asked for.

`StretchDIBits` should return `std::abs(hSrc)`, so that a flipped source still reports how many scan lines it used. Beyond `DrawBitmap`'s existing handling of a negative destination, nothing else should need to change. That handling still deserves a quick check before I rely on it.

The test should use a two-pixel source, red then black, copied into a 4×1 row. It should cover four cases: both extents positive, source negative, destination negative, and both negative. The expected rows are `rr##`, `##rr`, `##rr` and `rr##`. Each case should run through `StretchDIBits`, checking that the return value is 1, and through `StretchBlt` from a memory DC. That way both callers of the helper are pinned to the same results.